The test-case list in the parameterized suite has trailing comments pushed far right so they line up with one overly long line. That breaks the file's line-length and formatting conventions. Reflow these entries so the rationale stays readable and the formatter's output stays stable, without changing any test behaviour.

The list passed to INSTANTIATE_TEST_SUITE_P ends with three Case entries that carry trailing comments. The "report:ftp-redirect:1" entry's comment ("not followed: a failure, cookies kept") makes that line long. The other two comments are padded out to align with it, so all three lines run wide. The cases themselves are fine: the fault names, Faulty values and Named::failed expectations stay exactly as they are.

I'll move the ftp-redirect explanation onto its own comment line above the entry. That matches the earlier "%00 and more text" comment in the same list. The remaining two trailing comments then realign to the shorter neighbouring lines. I'm not shortening the comment text, because it records the expected behaviour. The brace tidy-up in the other test file's loop is the same kind of cleanup. The test names and parameters don't change, so the existing suite should still pass unchanged.